Renaming a configuration accepts a name that another configuration of the same aircraft already has, although Save As New refuses duplicates. Rename should refuse such a name the same way, with the same message, and ask again. The configuration may keep its own name, and other aircraft's names don't count. Also, after a units switch with nothing selected, nothing should be selected afterwards.

Today mnuRenameConfig_Click asks once, returns only on a blank or all-space answer, and otherwise calls RenameConfig with whatever was typed. The duplicate check lives inside AddConfig, so rename never reaches it. I'll split that check out as NameTakenByAnother, which skips the configuration being renamed by Id. AddConfig then calls it with Id 0, which no stored configuration has, so its behaviour stays the same. Rename loops on the prompt until the name is free or the answer is blank. It reuses the same ask, so the default text stays the original name, and it passes Label_[0]->text(), probably the registration, for the message. The comparison trims and ignores case and only looks at the current aircraft's rows. That means " Heavy " and "HEAVY" are allowed for Heavy, and another aircraft's "Ferry" is fine. The stored name itself is not trimmed.

Separately, LoadComboBox maps a RestoreConfigIndex of -1 to index 0, which selects and loads the first configuration. Returning early on -1 keeps "nothing selected" intact. Tests should cover a refused name in various cases followed by giving up, a refused name followed by a fresh one, the configuration's own name, and another aircraft's name.